The logic that runs once a subscribe permission is granted lives inline in the permission-response handler and always works on the consumer's own subscription map. It finds or creates a subscriber for the port, records a pending subscription, subscribes the workers, sends the subscribe, and cleans up on failure. That makes it impossible to reuse for any flow that must register subscriptions in a different registry, or to exercise on its own. I want this sequence callable on any given registry, returning an error instead of completing a command, with failure cleanup applied to that same registry. Current behaviour and error messages must not change.

Today `handle_subscribe_permission_response` does everything inline against `m_subscriptions`. It looks up a subscriber with `get_subscriber_for_port`, falls back to `create_new_subscriber`, and fails with ITEM_NOT_FOUND if neither works. It calls `add_pending_subscription` and fails with ALREADY_EXISTS if that is refused. Then it runs `subscribe_workers` and `subscriber->subscribe`. If that last call fails, it runs `remove_subscription(topic, one_time_topic)`, which removes the entry from `m_subscriptions` and calls `unset_pending_snap` on every worker. Each failure writes `command->error` and calls `complete()`. On success it sets `awaiting_response`.

The problem is the coupling to two things: the member map and the command object. I need the same steps to run against a registry the caller chooses, probably for flows that rebuild or stage subscriptions separately. So I will pull the steps into a member function. It takes a `SubscriptionMap&`, the permission, the one-time topic, the snapshot flag, the data mode and the request id, and it returns an `Error`. The handler keeps its early checks, calls the new function with `*m_subscriptions`, and then completes or sets `awaiting_response` from the result. I could swap `m_subscriptions` temporarily or pass a flag, but both are fragile. An explicit registry parameter is the clean seam.

Cleanup has to follow the registry too. Otherwise a failed subscribe would remove the pending entry from the wrong map. I will add a `remove_subscription` overload that takes the registry and does the same worker `unset_pending_snap` loop. The existing two-argument version will forward with `*m_subscriptions`, so its callers keep today's behaviour. The workers and `m_command_socket` stay shared and are not registry-specific, which matches how `subscribe_workers` already works.

Some edge cases need care. Cleanup still runs only when `subscriber->subscribe` fails. The no-subscriber and already-exists paths return early with nothing to undo, the same as now. The function takes the topic from `permission.get_topic()`, while the handler used its own `topic` local. I still need to confirm these are the same value so the error text and the registry key stay identical. Error strings must stay word for word as they are. The declarations of both new members also need adding to the class header.

Tests should cover four cases. With an unknown port and no creatable subscriber, the call returns ITEM_NOT_FOUND with the port in the message. A duplicate topic gives ALREADY_EXISTS and leaves the existing entry alone. A failing subscribe removes the pending entry from the registry that was passed in, and only from that one. A successful grant still leaves the SUBSCRIBE command waiting for its response.